When Pibbo dies, the last tumble frame, which is held while the death plays out, does not sit on the same ground line as his idle pose, so he appears to hover or sink once he lands. The landed frame should rest on the exact ground the idle frames stand on. The sprite-sheet tests should catch it if that ever drifts again.

The sprite-sheet test WalkFramesStandOnTheIdleGround already works out where the ground is. It has a local lambda, lowestRow, that scans a 96×96 cell from the bottom row upward and returns the first row with a pixel whose alpha is at least 128, or -1 if there is none. It takes the idle ground from cell 0 and requires cells 1 through 11 to match it. TumbleTurnsOverAndLands checks that cell 19 has the cap and feet in the right places. It never checks which row the landed Pibbo rests on, so a frame that floats or sinks still passes. The sheet itself probably needs cell 19 moved so its bottom matches the idle ground, and I still need to check that in the art.

I want the tumble test to reuse the same measurement rather than use a second heuristic, so both tests agree on what "ground" means. The lambda is scoped inside one test, so I'll lift it to a file-level static function. I'll then add an EXPECT_EQ that lowestRow(19) equals lowestRow(0). I use EXPECT rather than ASSERT so the existing cap and feet checks still run and report when the ground check fails. I'll extend the comment above the tumble test to say he sits on the ground he stood on.